Big-endian UTF-16 text saved without a byte-order mark, such as "\0D\0e\0r", is not recognised as UTF-16. Translating it today fails with a generic complaint about binary input, and the user cannot tell what is wrong. What is wanted is a refusal that names big-endian UTF-16 and gives the iconv command that converts it. This should hold both in auto-detection and when --format text or utf16 is given.

Right now FormatOfFirstBytes only recognises mark-less UTF-16 when it is little-endian. That check is LooksLikeUtf16Le, which requires a zero high byte in the second position. The readers catch the FE FF mark, but big-endian text without one gets nothing from format detection, and the CLI ends up calling it binary. The existing test even records this: "\0D\0e\0r" is expected to give nullopt and be "refused as binary". I want to generalise the heuristic over byte order rather than write a second copy. Then LooksLikeUtf16Be can be exposed for TextDecoder::FeedUtf8, TextDecoder::FeedUtf16 and InputCheck::FeedUtf16. The BE check excludes heads that start with FF FE, so a little-endian mark is never read as big-endian.

The two decoders have different fixes to suggest. Text mode should say "iconv -f UTF-16BE -t UTF-8". UTF-16 mode should say "-t UTF-16LE", because only little-endian is read. InputCheck has to stop early on big-endian input, since its fault has to match what the readers refuse. Tests should cover several things. Detection should now return Utf16 for "\0D\0e\0r". InputCheck should fault on it under any chunking. Each reader's message needs its own test, including a Cyrillic unit like 04 3C. The command-line test should check the UTF-16 message on stdin, and also check that --format text prints the UTF-8 iconv hint.